In the receive view, hovering a link to a saved item shows the local path as a tooltip. A path containing something that looks like markup gets rendered as rich text, so the wrong text appears. The tooltip should always show the path exactly as it is. Once a transfer ends, the view should also show a final heading: the title in red on failure and green otherwise, above the received/total counts, with no rate line.

Today the `highlighted` handler in DownloadView passes `url.toLocalFile()` straight to `setToolTip`. Qt guesses whether tooltip text is rich text, so a folder or file name named by the sender that looks like HTML is shown as markup instead of as the path. Escaping only when the text looks rich would repeat Qt's guess. I want the tooltip always handed markup. `Qt::convertFromPlainText` with `Qt::WhiteSpacePre` escapes the text, keeps its spacing, and wraps it so it is always read as rich text. That needs `QTextDocument`. I'll put this in ReceiveHtml next to `link`, so all the HTML-building stays in one place and can be tested. The test should check that `mightBeRichText` is true for the result and that its plain text equals the original path.

For the end of a transfer, `progress` builds the title line, the counts line and a rate line, but a finished transfer has no rate. A new `endHeading` picks `problem` or `success` for the title and keeps the same bold 30px counts line built with `formatSize`. The tests should pin the exact HTML for a failure and check that a success contains the green style and has plain text "ok\n0B/0B".